lumctl's argument handling is ad hoc. The preview command parses its own options separately from the other commands, and a wrong word count only reports "wrong number of arguments" without saying what is missing. All commands should go through one parser that reports problems clearly and consistently.

Today the preview header declares ParsePreviewOptions. It returns a std::variant holding either the PreviewOptions or a string explaining the first bad word. lumctl's Preview unpacks that variant and calls UsageError itself. Every other command goes through Run, which checks the word count against the MinArgs/MaxArgs pair in kCommands and prints only a generic count message. So there are two parsing paths, and neither names the missing word.

I am moving all of this into one shared command-line parser that main drives. The command table now lists the required words as the usage names them, such as FILE and Name=value. Preview's options are filled straight into a PreviewOptions object, and Preview takes that object instead of raw words. Once that is done, nothing calls ParsePreviewOptions. I drop its declaration here, and with it the <variant> include. The PreviewOptions struct itself stays in this header.

The definition in the matching source file, and any tests that call it, probably still need removing or moving onto the new parser.

Tests should check that bad preview values still produce a usage error with the explanation. They should also check that a missing FILE or Name=value is named in the message, and that --help still prints the usage and exits 0.